`read --watch` and `status --watch` behave differently today. `read` takes an optional interval after `--watch`, but `read 1 --watch P_IST` treats the register name as the interval and fails with a usage error. `status --watch` is a bare flag that needs a separate `--interval`. Both should accept `--watch [MS]` the same way. On `read`, a word after `--watch` that is not a number should count as the first register. On `status`, it should be a clear usage error. The old `--interval` should keep working.

Right now `read` stores `--watch` as a vector that expects 0 or 1 values, and `WatchInterval` parses its first entry. So in `read 1 --watch P_IST V_IST`, `P_IST` is taken as the interval and rejected. The REG positional is also marked required, so the command line cannot parse at all without a register after the interval. `status` has a plain boolean `--watch` and an `--interval` with a default of 500. I want one shared watch option (`WatchOption` with `AddWatchOption`) that reports whether it is on, gives the interval (500 by default), and hands back any non-numeric word it swallowed as a "stray". `read` then puts the stray in front of its register list and checks for at least one register itself, because CLI11 can no longer enforce REG. `status` has no positionals after ADDR, so it throws a usage error for a stray. `--interval` stays as the older spelling and wins when it is given. `--count` and `--interval` now depend on the shared option object.

The test should cover several points. First, `read 1 --watch 100 P_IST --count 2` prints a second line stamped `+0.10`. Second, `read 1 --watch P_IST V_IST --count 1` reads both registers. Third, `status --watch MS` really changes the gap between readings. Comparing the `time_ms` gaps for 2020 and 20 avoids relying on absolute timing and should differ by exactly 2000. Finally, `status 1 --watch x` exits with 2.